The loudness effect announces "levada a" the target before the demonstration. When the limiter holds peaks down, the sound ends up quieter than that target, so the announcement is wrong. The sound should get as near the target as the peak ceiling allows, and the effect should say the loudness it actually reached.

Right now normaliseLoudness says "Sonoridade de X LUFS levada a <target> LUFS" before demonstrateAndKeep. The limited gain is computed as target minus the measured loudness. When the limiter holds peaks to -1 dB, the loudness drops below that figure, yet the message has already been said. Only "Picos limitados a -1 dB" comes afterwards. My plan is to move the whole sentence into the after-demonstration callback. If nothing was held, the gain was exact and the target stands. If something was held, extra passes under the same ceiling bring the sound nearer the target, and the figure I report is the one measured from the result.

Measuring can fail for lack of memory. For that case I need a new catalogue row, KLLUFSEM. It finishes the sentence after the starting loudness, saying the sound changed but the result could not be measured. The comment over the KLLUFDE/KLLUFPAR rows also has to describe the new order. Tests should cover two cases. In the first, claps leave the target reachable: the sound should measure near -16, the spoken figure should match the measurement, and true peak should stay at or below -1. In the second, the target is out of reach: the spoken figure should still match what was measured.